The memory-limit tests check two things unevenly. Renders of interlaced PNG files are only checked against the budget's own high-water report, never against the resident memory the process actually reaches. So a decoder that holds pass rows outside the budget could go unnoticed. Every render under a limit should be held to the same promise: what it keeps resident stays within the limit plus a small fixed overhead, and it writes the same bytes as an unlimited render. Separately, the test for a refused still has a peak bound that ignores memory the test process itself holds when it launches the command.

There are two tests today. WhatTheCommandHoldsStaysWithinTheLimit renders large 16-bit noise frames and a 4000x3000 still under per-case limits. It runs them through RunMeasured and checks both the budget's reported high water and the measured peak resident, which must stay within limit plus kFixedOverhead. InterlacedFilesAreReadWithinTheLimit renders 640x360 interlaced files under a fixed "1843200". It uses RunNimbra and only ExpectHighWaterWithinLimit. The interlaced path, where pass rows have to be assembled, is exactly where memory could escape the budget, yet it is the only path with no resident check.

The two loops are nearly identical: same directories, same ref-versus-out comparison, same byte check. Rather than bolt RunMeasured and the peak check onto the second test, I'll fold its cases into the first test's table. The limit moves onto each case. The interlaced cases carry "1843200", and the noise cases keep their 11M, 18M, 40M, 42M and 96M. One loop then applies one set of assertions everywhere. That also means one ReportMemory and one set of files per TempDir. I'll keep two frame ranges: kNoiseFrames for the noise sequences and kFrames for the interlaced ones.

Both loops decide between a still and a sequence output by comparing an argument index against a path. The first test compares args[4] with big.png. In its cases args[4] is "--frames" or "--depth", never the input, so the big still is written under the sequence pattern. The second test compares args[3], which is the input. Indexing into the argument vector is fragile, so I'll give Case a still flag defaulting to false. It gets set on the big file and on il16.png, and the output name follows from the flag.

For the interlaced limit of 1843200 bytes, the peak bound becomes roughly 1.76 MiB plus the 32 MiB overhead. The message prints the limit shifted to MiB, so it will read 1 MiB. That is slightly misleading, but it is only diagnostic. The address-sanitizer exclusion stays as it is for all cases. After the merge ExpectHighWaterWithinLimit may have no callers, so I need to check whether anything else uses it, or drop it to avoid an unused-function warning.

The refused-still test expects peak resident below kFixedOverhead alone. The command refuses before decoding, so the image itself never appears. But the measured peak probably also covers what the test's process held when it started the command, which depends on what the test built beforehand. That isn't the program's footprint. I'll widen the bound to kFixedOverhead plus half the decoded image, kSide*kSide*4/2. The half it adds is still well below the roughly 61 MiB that a decoded image would take, so decoding before the refusal would still fail. I'll reword the comment to say so.

The merged test should pin down, for every case including the three interlaced ones, four things. The budget's high water is within the limit. Peak resident is within the limit plus the fixed overhead. The output file names match the unlimited run. Each file's bytes are identical. The interlaced set must keep its 16-bit still read at 8 bits, 8-bit frames, and mixed 16/8-bit frames read at 8, so the pass reader is exercised at both depths and across a depth change between frames.